When the rbb target is enabled, sampling any bit of the port status word other than TDO still sends a read request to the remote server and waits for its answer. Only TDO should need the far side; other status bits should be answered locally at once.

Today `target_read_bit` routes every status-word sample through `owe_read` whenever the JTAG lines are enabled, not just TDO samples. The caller only passes whether the bit is TDO. `store_bit` then writes `r.tdo && answer != 0`. So a non-TDO sample queues an 'R', adds to `reads`, costs server traffic, and always comes back 0, whatever `target_read` would say for that bit. I will make the guard in `target_read_bit` also require `(bit & 31u) == PORT_TDO_BIT` before owing an answer. Every other case becomes a plain `reg_store_bit` from `target_read`. Once every owed read is a TDO read, the `tdo` flag is dead. I will drop it from `owe_read`, from `RbbOwedRead` and from `store_bit`, and the call to `owe_read` in `ask_tdo` will lose its extra argument.

The test enables JTAG, sets the server's TDO to 1 and samples the bit just below TDO into position 2 of a byte preset to 0xFF. It expects that position cleared (0xFB), so the value plainly does not come from the server's 1. It also checks one round trip and that the server receives only "0RQ", which probably means no extra 'R' went out for this sample.